The benchmark that compares one regscan reading cycle with a bare libmodbus read loop only runs with the per-register pause set to zero. Over loopback that makes the comparison almost entirely about our code's overhead. It says nothing about how much that overhead matters under real device timing, where each register read is preceded by a 20 ms pause. We want both benchmarks measured at no pause and at the device's pause, with the same pause in both, so the 1.1x goal can be judged in both settings. The header comment should describe what is actually measured.

Right now Cycle sets connection.m_pauseUs to 0 and BareReads has no pause at all, so the two only ever compare code cost against loopback reads. The header says both pauses are "set to 0". To also see the ratio under device conditions, I'll make the pause a benchmark argument. Both BareReads and Cycle get registered with Arg(0) and Arg(20000), and each reads it through state.range(0). In BareReads I put a usleep of that many microseconds before every register read, which matches where readMeter sleeps: after selecting the slave and before computing the count and reading. Cycle just assigns the argument to m_pauseUs. That way both sides wait the same amount per register, and what's left over is our extra cost.

The production code calls usleep unconditionally, for both m_pauseUs and m_cyclePauseUs. With the pause at 0 that's still a syscall per register, and it would show up in Cycle's numbers but not in BareReads. So both call sites in SerialConnection should skip usleep when the value is not positive. I guard the BareReads sleep the same way so the zero case stays symmetric. A negative pause also no longer gets cast to a huge useconds_t.

The cycle-end pause (m_cyclePauseUs) isn't part of what this benchmark times, so the comment should just say it's left out rather than zeroed. The rest of the comment should explain the argument and its two values, and mention that notices and the socket hand-over are part of the cycle. What the benchmark should show is that at 0 Cycle stays within 1.1x of BareReads. At 20000 the ratio should sit close to 1, because the waits dominate. If it doesn't, something other than the pause is adding per-register time.